In the mock test window, opening the taller operation pages (the choice-question page, for example) or showing the style pictures makes the window grow downward, and it can run past the bottom of the screen. The window should stay fully on the screen as it grows, so students can reach every control.

Today the mock test form lets the window grow when a page like 选择题 or the style pictures needs more room. Nothing checks where the frame ends up, so a window placed low on the screen grows past the bottom of the available area. The fix belongs where the size actually changes. I'll override resizeEvent in MockTestWindow, call forms::Form::resizeEvent first, then compare frameGeometry() with the screen's availableGeometry(). If the bottom overflows, I move the window up, clamped at area.top(), so a frame taller than the screen keeps its title bar in view. I skip the check when the window is hidden or there is no screen. This handles every page and picture in one place, so I don't have to patch each page switch.

The header needs the protected override, and the source needs QScreen. A test should move the window to about 40 pixels above the bottom of the available area, click 选择题, and check that the frame's bottom and top both stay inside the screen area.